Every window, menu item and control is identified by a bare int constant, so the compiler lets an About or Preferences control id be passed where a main-window id is meant, or a menu item be passed as a control. The help-page test has this problem too: it reads its cases from a data file and sends every event as if it came from the main window, even for other windows' controls. Ids should carry their window and kind, so mix-ups fail to compile. Tests should state each event with its real window and the help page it is expected to leave.

Today the ids live in namespaces of inline constexpr ints: WindowId, MenuId and ControlId. The tests pull in the control ids with `using namespace ControlId`. Nothing stops a preferences checkbox number from being handed to code that expects a main-window control, and nothing separates a context-menu item from a control. The help-page test shows the cost. It reads help_pages.tsv, parses kind, id, name and page, and then builds every event with WindowId::MainWindow. So an About or Preferences control is tested as though the main window had raised it. The file compiles and runs, but it checks something the program never receives.

The header is turning into scoped enums. WindowId, MainControl, AboutControl and PreferencesControl become enums, and menu items and context menus become MenuItem and PopupMenu. A small reference type, ControlRef, stands for "a control of some window" wherever the core addresses the desktop. Dispatch already takes WindowId in HandleCloseWindow, and the menu and method handling leaves that file. This test file has to follow, and I also want the help test to carry each event's window for real. One cheaper option is to keep the ints and only add window checks at run time, but that catches mistakes late and only on the paths a test happens to cover. Another is to leave the TSV table and just fix its window column, but with typed ids a string in a data file cannot name an enumerator. The compiler would then no longer check the cases, so they move into the test as an array of events and pages.

In the test I switch to `using enum` for the three control enums. I still qualify PreferencesControl::OptionUnicode, PreferencesControl::CheckOnTop and AboutControl::AboutOk so that a reader sees at once which window each step belongs to. Shown takes a ControlRef, and the loops over controls iterate ControlRef instead of int. Because a scoped enum does not stream into a gtest message, the failure messages use .Id() for controls and static_cast<int> for menu items. lastObjectId is still an int, so comparisons against it convert in the same way. Menu calls such as ChooseMenu and desktop_.menuEnabled take MenuItem values, and the export popup is PopupMenu::PopupExport.

The new help sequence has to pin down the order-dependent behaviour. MenuExit sets hashguide_014.html, and ButtonCopyHash leaves it unchanged. CheckBits384 sets hashguide_005.html, and clicking FileNameBox leaves it unchanged. The preferences controls set hashguide_015.html, and a right click on AboutOk gives hashguide_027.html. A drop on the grid and ItemCopyCodes both leave that page in place. A right click on ButtonHelp goes to index.html, and a click on FileGrid gives hashguide_018.html. Each step depends on the one before, so the array order matters, and the test name changes to say that copy-hash, the name box and drops leave the page alone.

Some edge cases need care. A drop has no helper, so I build that Event by hand with ControlRef(FileGrid).Id() and the main window, because the event's objectId stays an int. Events from the About and Preferences windows must come through ControlEvent, which probably fills in the right window from the enum type. The CheckBits loop compares a ControlRef with an enumerator (box == CheckBits256), so ControlRef needs equality with its sources. desktop_.controls is indexed by ControlRef, so it probably also needs ordering, which would explain why the header includes <compare>.

Beyond this file, the start-up test and the fake desktop need the same conversions. The TSV data file probably becomes unused and should be removed if nothing else reads it. I still need to check that every remaining caller of the old namespaces is gone, so that nothing quietly falls back to plain ints.